The sweep recorder keeps its own list of how a run ended, and the store keeps a second list that is nearly the same. A positional table translates one into the other, so the two can quietly drift apart. Both sides should use one shared notion of how a run ends, with no translation step.

Today this header declares SweepEnd with Complete, Stopped, Signal, Lost and WriteError. The store has its own Outcome enum, which has the same five values plus Incomplete and Recording. StoreRecording::finish turns one into the other by indexing an array with static_cast<int>(end). That only works while SweepEnd keeps the order of that array. Reordering SweepEnd, or adding a value to it, would map a run to the wrong outcome with no compile error.

I'll move the single enum into store/run_end.h. This header takes it in with using store::RunEnd, and RunRecording::finish takes a RunEnd, so callers such as runDutyramp only need their spellings renamed. The recorder never passes Incomplete or Recording. Those stay store-side states, so a shared enum with seven values is acceptable. The store's outcomeWord, parseOutcome, outcomeStage and RunRecord move to RunEnd as well. A test should check that each end the sweep reports, Signal with its number included, is stored as the matching outcome word.